Exporting a sketch to Photoshop changes what the editor shows. While it writes one image per layer, the exporter hides the page and the layers. Afterwards it turns the page back on and shows every layer, whatever the user had set before. Someone who had hidden the page, or some layers, finds them visible again after exporting, as if the export had been an edit. The export should leave the view exactly as it found it. The Photoshop output itself must not change: a white background image, one image per layer at the page's size, and the list of layer names.

Today writeLayerImages takes the graphic model and turns things off directly. It calls setPageVisible(false, false) and hideAllLayers. Then, for each GraphicsItemsGroup, it makes that group visible, renders the page rectangle, writes the PNG and hides the group again. At the end it calls setPageVisible(true, false) and showAllLayers. That last step is the bug. It does not restore what was there before. It forces a fixed state, so a page the user had hidden comes back, and so does any layer that was off. The existing test even asserts that the background is always present after export. That only holds when the page was shown to begin with.

The obvious small fix is to record the page state and each group's visibility at the start and replay them at the end. I would rather not scatter that bookkeeping through the export loop. It is easy to get wrong when a write fails partway through: the loop stops early, and the restore has to still happen. Putting "show only this layer, then put everything back" into a scoped guard from the new SketchLayers header, SoloLayer, ties the restore to the scope. I render inside a small block holding the guard. That way the view is back as it was before the image goes to disk and before the written flag decides whether to go on. The guard needs to hide the page and the other layers for the render and restore both exactly. That is what I need to check in its implementation.

The layer-name logic moves too. layerName and layerNames read the "tag" annotation and fall back to "layer N". That is knowledge about sketch layers rather than about Photoshop, so I take the names from sketchLayersOf(metadata).layerNames. I join them with newlines and add a trailing newline for layers.txt, which keeps one name per line. One difference: with no document the old function wrote an empty file, and now it would write a lone newline. Readers that skip empty lines, like the test, see no names either way. The Photoshop script reading it probably does too, but that is worth a look.

writeLayerImages now takes the DocumentMetaData and gets the model through metadata.model(). The caller passes metadata instead of dereferencing the model itself. The rest of the function stays as it is. The source rectangle is still model.pageRect(), whether or not the page is shown. background.png is still a white RGB32 fill of that size. The layer count comes from model.groups().size(). Progress is set to 1 after the background and to i + 2 after layer i, the same values the old step counter produced.

The GraphicsItemsGroup include is no longer needed here, because the loop only uses an index into the model. That swaps for the SketchLayers include.

The test should capture whether the page was shown before exporting, and then expect the same afterwards instead of expecting it unconditionally. It keeps checking that every group is visible, as well as the folder contents and the number of lines in layers.txt. A stronger case would hide the page or a layer first and confirm that the export leaves it hidden.